When a command-line rip is run with several encoder lanes, the lanes take tracks in disc order. If the disc ends with a long track, one encoder can be left running on it alone while the other lanes sit idle, so the rip takes longer than it needs to. A command-line rip should spread the work so the lanes finish at about the same time. The window program should keep ripping in disc order, because its track list shows that order.

Today the rip thread fills its lanes by walking the job with firstSelected and nextSelected, so free lanes always take the next selected track in disc order. A lane takes whole tracks. That means the order of hand-out decides how evenly the lanes end: a long track reached late keeps one encoder busy long after the others have run out of work. The scheduler loop does not need to change for this. Only the sequence it hands out changes. I'll add an option to RipOptions, defaulting to disc order so the window program keeps its behaviour, and a function in this header that returns the selected track indices in hand-out order. RipThread will compute that list once and step through it, and the CLI will ask for longest-first.

The sort has to be stable, so that tracks of equal length keep their disc order, and unselected tracks must be left out. In the same header I'm also noting that the rotation pause is cut short once an encoder has read its stream empty, since the thread now waits on a drain signal. The test should use lengths with a tie and one unselected track. It should check both orders from the function directly, then run the rip with one lane and with two. With one lane the start order must be exact. With two, only the first two starts are fixed, because which lane takes the rest depends on timing. In both cases every output file must be exact, and no file may be written for the unselected track.